When extracting, names whose path components are made only of dots and spaces, like "...\evil.exe", ".. \evil.exe" or ". .\evil.exe", are accepted. Windows trims trailing dots and spaces, so these resolve to ".." and write outside the target folder. They should be refused like "..".

RelativeExtractPath splits the name on backslashes and forward slashes. It refuses only a component that is exactly "..". It skips empty components and ".", and appends everything else to the path. Windows drops trailing dots and spaces from a name, so a component such as "...", ".. " or ". ." is appended as an ordinary name but becomes ".." on disk and climbs out of the target. Comparing with ".." can't catch these spellings.

I could strip trailing dots and spaces and then compare. Instead I'll refuse any component that contains only dots and spaces and has at least two dots. That covers every spelling that collapses to "..". It still lets "." and empty components be skipped, and ". " or a spaces-only component pass, since none of these has two dots. Counting the dots needs std::count, so the file must include algorithm. The refusal test gets "...\evil.exe", ".. \evil.exe" and ". .\evil.exe", and each must be rejected.